The application button in the ribbon loads the application icon again every time it repaints. Hovering or any other repaint keeps repeating that work for an image that never changes. The button should get its icon once and reuse it. How it looks must stay the same.

Right now TApplicationButton::paintEvent calls applicationIcon() on every paint. It then paints the result into a square inside the orb, sized at five eighths of the diameter. The button repaints when the hover state changes and whenever Qt asks. So each repaint rebuilds the QIcon from scratch, even though the icon is the same every time. Painting should not do that loading work.

I'll add a QIcon m_icon member, with a comment saying it is loaded once. I'll set it in the constructor's init list from applicationIcon(), after m_scheme. paintEvent then paints m_icon into the same rectangle as before. The header needs to include <QIcon>. QIcon still renders at whatever size is asked, so caching it does not fix it to one pixel size.

One trade-off is that the button won't notice if the application icon changes while the program is running. That probably doesn't matter here. A test should check that the button still draws the icon centred in the orb, and that the drawing is unchanged from before.